The time budget used when rows are ordered a little at a time always checks the clock every fixed number of rows. Callers need to choose that interval themselves, for example to check the deadline much more often in tests or for costly rows, while the usual default stays unchanged.

Today StepBudget takes only a deadline. Its counter m_left starts at the class constant RowsBetweenLooks (4096). Each call to spent() decrements the counter and returns false until it reaches zero. It then resets the counter to that same constant and compares steady_clock::now() with m_until. The interval is fixed in the class, so no caller can ask for a tighter or looser check. A test that wants to watch the budget expire after only a few rows probably cannot do so without running thousands of steps.

I will add a second constructor argument that defaults to RowsBetweenLooks, so existing callers keep the same behaviour. The value is stored in a new member, m_rowsBetweenLooks, which is used both to start m_left and to reset it inside spent(). I am not making the constant mutable, because each budget should carry its own interval. An interval of 1 means the clock is read on every call. Zero or negative values also make spent() check the clock on every call, because --m_left > 0 is then never true. A test should show that a budget with a small interval notices a deadline that has already passed within that many calls to spent(). Callers in the sorting code that might want a different interval still need a look.